Ban-file appends in the admin code go straight to the real disk, so the shell's ban run can't be tested without touching actual files. Ban writing should go through the same file-system seam the ban-list loader and checker use. Output must stay byte-for-byte the same, including the CR LF line ends.

Right now AppendBanBlock opens a platform::TextFileAppender on the path, writes the formatted block, and reports success only if both the write and the close succeed. AppendShellBans calls it once per banned id that has a record, so both functions are bound to the real OS. The loader in CIPControl and CheckBanList are moving to a platform::FileSystem reference, so the writer needs one too. Otherwise a test could read bans from an in-memory file system but would still write them to disk. I'll add the FileSystem& as the first parameter of both functions and have AppendBanBlock call the text-mode append helper. That helper turns each LF into CR LF and hands the bytes to the seam's AppendFile.

I'm not adding a default that falls back to the real disk. Making every caller pass the seam keeps call sites honest, and those caller sites still need a look and an update. A test should do three things with a fake FileSystem. First, append a block and check that the stored bytes are FormatBanBlock's text with CR LF line ends. Second, check that a failed append returns false and is not counted. Third, check that AppendShellBans stops at the first id that has no record and uses an empty address when the id has no slot.